The batch simulator can only play each run from a brand-new game. We want to be able to start every run from a saved game as well, so that a given situation can be studied over many seeds. Each run still has to follow from its own seed alone, even though a saved game carries its own random state. The simulator's yearly figures should also come from the same counting the game itself uses, so its CSV and the status bar agree. The new per-cause death counts must begin each run at zero.

Today playGame seeds the generator with the run's seed and then calls the local newGame, which zeroes the year, rating, birth and death counters before handing over to model::newGame. Each year's figures come from the simulator's own takeFigures in the CSV code. That function duplicates what the status bar counts, and it spells the gene-pool field genepool. The map side now takes its figures from a shared model::takeFigures, so I am dropping the simulator's copy and reading genePool everywhere: in recordOf, in the last-year result, and in the CSV row.

For a saved start I call model::restoreGame on setup.start in place of newGame. The ordering is the subtle part. A restored game brings back its own random state, so seeding first would be undone. I move seedRandom after the start in both branches. That only keeps fresh-game runs reproducible in the same way as before if newGame draws no numbers, which I am relying on and note in a comment. The local newGame also has to zero oldAgeDeathsThisYear and weaknessDeathsThisYear, so the first year's split adds up to deathsThisYear as the header promises. Whether the restore resets these counters itself still needs a look.

A test should pin three things. A fresh-game run with a given seed writes the same rows as before. Two runs from the same saved game with different seeds diverge. The same seed from that saved game gives identical rows however the save was made. The year-0 row should show the saved herd's figures.